A transport stream recorded from the middle of a broadcast at a high rate can have its first key frame several megabytes in. That is past FFmpeg's first look at the file. When the Source step opens such a file, it should show the picture size, the frame rate and the sound, the same as for any other file, and raise no error. A test in the Source step's suite should hold this.

The Source step tests already open every container and check that the source panel fills with no error message. None of them uses a recording whose first key frame lies beyond FFmpeg's first look, which is 5 MB and 5 to 7 s. For such a file avformat_find_stream_info cannot tell the video format. The reading code now follows a video stream on to its first key frame when the look could not tell its format. It then puts the demuxer back at the start and hands the first picture times to originOf. That needs a test at the user's level: open the recording through OpenVideoFile and read the labels.

The programme maker that the mid-stream conversion tests use now lives in shared test support. So does a set of kept recordings whose first key frame lies far in. I take the first of those rather than building a new file here, so both suites use the same media. The test sets FSourcePath, asserts that the open succeeds, and pins lblVideoSize to "640*360" and lblVideoFrameRate to "25 frames/second". It checks that lblAudioFrequency is not "--", because the sound must be found as well. Like the earlier tests, it fails on any mtError message.